The jitter test in the run tests has tolerances that are not robust. With a 1500 ms jitter window, the allowed slack on each pause after the first cycle is large compared with the window. A bug that redraws the jitter at every pause could therefore slip through. The test also only checks that the first check comes no sooner than the logged wait, never that it comes promptly after it. I want the test to catch both faults and still pass on slow builds.

JitterDelaysOnlyTheFirstCycle starts three nodes with a 200 ms poll interval and a 1500 ms jitter. For each node it reads the logged first wait and requires it to be under 1500. It checks that the first check happens at least that long after start. Each later gap must fall between the interval and the interval plus 400 ms. The test also requires the three waits not to all agree. The weakness is that the allowed slack is a sizeable fraction of the jitter range. An implementation that draws a fresh offset at every pause would land inside it fairly often. Also, nothing stops the first check from coming far later than the logged wait.

I want to widen the jitter to 3s instead of tightening timing margins, because tight margins make slow builds flaky. With a bigger window, I can loosen the per-gap bound to interval plus 1s and still have strong power. A fresh draw from 3 s at every pause would pass all six gaps across three nodes only about once in 700 runs. I'll write that figure in a comment so the margin is justified. The bound on the logged wait moves to 3000 to match the new config.

I'll also add an upper bound on the first check: it must come within the logged wait plus 1s. Then the test pins down that the first check follows the logged wait and only that wait. The comment about three agreeing draws needs to say 3000 milliseconds. The test keeps sending SIGTERM to each node at the end.